The settings benchmark for the silent save builds the history index key by key. It sets the count and the schema, writes each folder key, clears each entry's older keys, and then clears the tail of the earlier index. The production index writer now writes the keys as one operation. The benchmark should measure that real writer for 1024 entries against 20, so that its numbers reflect what a save actually costs.

Today writeIndex in the benchmark writes "entries" and "schemaversion". For each entry it sets "entry%d_dir" and calls clearLegacyEntryKeys. It ends with clearIndexKeysFrom for the tail. That is a hand-copied version of the index writer's key logic. The writer is now meant to list the section's keys once and delete only keys the section holds, so the hand-copied version no longer times the code a save runs. It also probably makes a lookup per key, which the new writer exists to avoid. I want the benchmark to call the shared writeIndexKeys with the section, the ini path and the folder names in index order. It then measures exactly what the save does and stays correct if the writer changes again.

I build a std::vector<String> of folderName(newest - i) for each entry, keeping the newest-first order, and pass it in. That means adding the vector include. The header comment no longer needs to list the keys, because the writer documents them, so I shorten it to say the index writer writes them. The pending-write and lookup counts are already pinned down by the history test: one section read and one write for both 20 and 1024 entries.